SplineSmooth leaves a point unsmoothed whenever its window's fitted quadratic term falls below 1e-40 (order 2 and up). Curves with tiny y values can legitimately have such small terms, so their noise stays. Smoothing should skip a point only when its window fit truly cannot be made.

Today SplineSmooth fits a moving least-squares polynomial in powers of x minus the point's x. It keeps a point's value in two cases: when the window fit fails, and, for order 2 and up, when the quadratic coefficient comes out below 1e-40. That second test is an absolute cutoff, so it does not scale with the data. A curve with very small y values, or a nearly straight stretch, can give a real quadratic term that small, and then the point is left raw for no good reason. The only real failure is a singular window, meaning too few different x values in it. The fit itself already reports that.

I will drop the coefficient test instead of making it relative. A relative threshold would still be a guess, and the singular case is already caught. The header comment has to say that only a failed fit, from too few different x, keeps the value. The argument checks (n < 3, n > Count(), n <= order) stay as they are. Order 1 was never affected. One test should scale a noisy curve's y by about 1e-50 and check that the smoothed result scales the same way. Another should check that a window of repeated x still keeps its value.